Reading a script file currently loads the entire file into one buffer before any line is looked at, so memory use grows with file size and a very large file must be held whole. Lines and pieces are also found by scanning the same bytes more than once. I want files read incrementally with bounded memory, except that a single line longer than the working block may still need more. Line-ending rules must stay exactly as now: CR LF, lone CR, lone LF. The line and piece scanning should be cheaper per byte. Results from SplitPieces and the reader must not change.

Right now the reader opens the file, calls fstat, sizes a buffer to the file plus one byte, and reads until EOF, doubling the buffer if the file grows. Only then does it hand the whole view to LineCursor. LineCursor::next uses memchr to find the next LF and caches it in nextLf_. It then uses memchr again for a CR between pos_ and that LF, and treats a CR immediately followed by the cached LF as one line end. Piece splitting takes two CharSet tables, separators and skipped, and ForEachPiece or SplitAtMost looks up each character in both.

The memory cost comes from building the whole file in memory before the cursor sees it. Nothing downstream needs the whole file, because the readers consume lines in order through the cursor. So I want LineCursor to own the reading. It gets a constructor that takes an open fd and the file name, and a fixed 1 << 20 byte block. When the cursor runs out of complete lines it moves the unfinished tail to the front of the block and reads into the rest. Only if the tail already fills the whole block does it allocate twice the capacity. The in-memory constructor stays, with endOfInput_ set to true so it never tries to read.

The hard part is knowing when a line is really finished. If the scan reaches the end of the block without a CR or LF, more input may continue the line. If the last byte in the block is a CR, the next block may start with the LF of a CR LF pair. In both cases I refill before returning anything, unless input has ended. I drop memchr because the first lone CR could come long before the next LF. Instead one scan stops at whichever of CR and LF comes first. Where SSE2 exists it compares 16 bytes against both at once and takes countr_zero of the movemask. A scalar loop handles the tail.

In the same spirit, the splitter stops taking two independent sets. One object built from the separators and skipped strings holds a single stop table and a skip table, so each character costs one lookup per role. CR and LF go into both tables, and the single quote and double quote get their own class so a quote opens a run even where it is also a separator. Existing behaviour must not change here, so I still need to check that the old ForEachPiece already treated CR, LF and quotes this way. Every constant pair in the other reader files becomes one splitter value, and SplitPieces builds one from its arguments.

Several edge cases matter. EINTR must be retried. Any other read failure must raise FileError with the file name and the errno message, as the load code did. An empty file, and a final line without a terminator, must behave as before. A line view now stays valid only until the next call, because the next refill may move or reallocate the block. So every caller that keeps a line across next() needs checking. CssTextOf copies into ctx.css, but block readers such as ReadBlock should be looked at. LoadFile goes away, and whoever calls it has to open and close the fd itself.

Tests should pin down CR LF split across a block boundary, which must give one line end and no empty line. They should also cover a lone CR at the end of a block, a line longer than 1 << 20 bytes, and no trailing newline. They should check that a final line end adds no empty line, and that CR, LF and CR LF mix correctly in the in-memory cursor too. SplitPieces output should match the current results on strings with quotes, skipped characters and CR or LF.